The edge-scan benchmarks ask for an edge that starts at X 400 and steps 0.5 mm per touch, so large touch counts run far outside the machine's travel. The host rejects the scan, and the benchmark ends up timing a refusal rather than a real scan. The edge should stay inside travel at every touch count, and both edge benchmarks should still scan the same edge.

Today TableEdge builds the edge from X 400 to 400 + kPitch·(touches − 1) at Y −200, with kPitch set to 0.5. BM_UnknownScan builds the same edge from the command line. At 10 000 touches the end lands near X 5400, well past the host's travel limit of 1000 mm, so the list is never built. TableEdge also leaves altitude unset. The host checks altitude against the surface, so it probably needs an explicit height so that the moves before and after the edge clear the table.

I could simply shrink kPitch, but the other table benchmarks share it, and that would quietly change what they measure. Instead I'm giving the edge its own start and pitch: start at −500 and step 0.1. Then 10 000 touches end at 499.9, inside ±1000. I'll use these constants in both edge benchmarks so they keep describing the same edge, and set altitude to 50. A run at the largest touch count should pass CheckRun, which shows the host accepted the list.